When a list, script, talk or product file can't be read, the message box caption is always the Japanese "読み込めません", and a missing picture's fatal error is always "ファイル読み込みエラー", even with English selected. These captions should follow the chosen language, as other fixed labels already do.

Today readProductList, load_talk_table, readLangTextFile and readDisplayLines each build the "読み込めません" caption inline with plat::sjis. missingImage builds "ファイル読み込みエラー" the same way. None of them goes through the fixed-label lookup that the menus and the window title already use, so an English label set never reaches these dialogs. The product list one even caches the caption in a function-level static, which would freeze whichever language was active on the first failure. I'll add both captions as a new table in the labels header. I'll list that table in kAll so the label file's check covers it. Each call site then asks fixedLabel at the moment the error happens, and the static goes away.

The test sets the fixed labels to map the sjis form of the key to "Cannot read the file". It then runs select_game_mode::set_up with the list file missing and captures stderr, where the message box probably writes under test. It should find the English text and must not find the Japanese text. It resets the labels afterwards so other tests are not affected.